Big files near 4 GiB are shown to come back whole from a DVD image, but nothing checks this when the image is written session-at-once into a reserved track on DVD-R. That recording path needs the same guarantee: the written bytes fill the image exactly and the files read back intact.

The BigFiles fixture already proves that files up to 4 GiB minus 1 are recorded whole on a DVD. It also checks that the zero blocks take little room on disk. A DVD-R, though, probably goes through a different path, session at once into a reserved track, and that path has its own handling of sizes and sector offsets that could cut or pad large files. I want a test for this exact case. I could widen the existing test with a loop over media types, but a separate case names the failure more clearly and keeps the earlier assertions unchanged.

The test builds a TRecorderRig with dvd(TMediaType::DvdR), makes the same sources and compiles "run1". It then burns and checks that the burn started with an empty error. BytesWritten must equal ImageSectors times 2048, with no shortfall and no over-run past the reservation. The readers must see expected("run1") from sector 0. Whether the rig's burner really reserves a track for DvdR is worth checking in the burner code.